In a lesson, once the student has answered a step's prediction, the status bar and Tools > Find critical clearing time show the case's critical clearing time right away. A later step of the lesson may ask for that same limit of the same case, so the answer is given away before it is asked. Those limits should stay kept back, with a short note saying a later step asks for them, until that step is predicted.

At the moment the status bar has a single boolean hold, and it is set only while the shown step awaits a prediction. lessonHoldsRuns blocks Find critical clearing time, Swing curves and the study on the same condition. Once a verdict step has been predicted, nothing is held back any more. The limit that the next step asks for therefore shows up in the status bar's Criterion and Simulation lines, and also in Find critical clearing time's result.

I am turning the hold into an enum with three states: nothing, waiting for the current prediction, and kept for a later step. Each held state gets its own wording, so the student can tell why the numbers are hidden. showLessonState picks the state from awaitsPrediction first and then from the lesson's laterStepAsksLimit. lessonHoldsRuns takes a flag saying whether the run would reveal a limit. Find critical clearing time and the study pass true, and Swing curves passes false, because a swing run reveals no limit and only waits for a pending prediction. showHeldBack takes an optional reason so the pane can say why. A visible study is put away under either hold. The student can change their case, which may move it onto or off the case a later step asks about, so caseChanged also has to refresh the lesson state.

The test opens a two-step lesson: a verdict step, then a critical_clearing_ms step. It predicts the first step and checks that the Simulation line says "kept back". It then triggers FindCritical1 and checks that the line still says "kept back" and that the pane's result mentions "later step". Finally it predicts the second step and checks that the Criterion line shows the 364 ms time, so the release after the prediction is pinned down too.